Both FTP download paths, the chunked download with progress reporting and the simple get-to-file, set up the libcurl handle by hand in the same way. Each one prepares the file URL, picks text or binary transfer from the transfer type, installs a write callback and its data, and performs the request. The duplication makes it easy for the two paths to drift apart, for example if one gains an option and the other doesn't. I want a single shared way for the session to fetch a remote file into a caller-supplied sink. Behaviour, error handling and progress reporting must stay exactly as they are today.

Right now cFTP::FTPDownloadFile and cFTP::SimpleFTPGetFile each call session_->Prepare with timeoutSeconds_ and session_->FileUrl(AbsolutePath(sRemote)). Each then sets CURLOPT_TRANSFERTEXT to 1 when transferType_ == 1 and to 0 otherwise, sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, and calls curl_easy_perform on session_->easy. The only differences are the callback and its data. FTPDownloadFile uses DownloadBlock with a progress state struct, and SimpleFTPGetFile uses WriteToFile with the output file. The Session struct already wraps a similar prepare-then-perform sequence in a method just above Prepare, so the same kind of wrapper fits here.

I'll add a Session method that takes the timeout, the URL as a QByteArray, an ascii flag, a curl_write_callback and a void* data pointer. It runs that exact sequence and returns the CURLcode. I pass the ascii decision as a bool and keep the transferType_ == 1 check at the call sites, so Session doesn't need to know cFTP's transfer-type encoding. I considered a templated or std::function sink, but that would need a trampoline. The plain C callback pointer matches what libcurl expects and what both callers already have. For that to compile, DownloadBlock and WriteToFile must have the curl_write_callback signature, which is probably already true since they are passed to setopt today. That still needs a check.

Everything after perform stays with the callers, because the two paths handle results differently. FTPDownloadFile checks st.aborted and picks the InternetReadFile or InternetReadFile2 label from st.blocksDone and st.wholeBlocks. SimpleFTPGetFile maps CURLE_WRITE_ERROR to cancelWriting and kAccessDenied. Prepare still calls curl_easy_reset first, so no options leak in from earlier uploads or listings.

Tests should pin down that a binary download stays byte-identical. An ASCII-mode download should still request a text transfer. In the simple path, a failing write should still cancel the file and record access denied. The chunked path should still emit FileTransferProgress and report an abort through st.aborted.